When a message is sent from the SMS dialog, its first request to the center goes out before the progress window appears. During that request the windows stop painting, and the dialog's own code can still run, for example a command from its page. That command could start a second send inside the first. From the first request on, the windows should keep painting and nothing of this dialog should run until the send ends.

In CSMSDlg::accept I build the progress callbacks, create SmsSendTransaction and call Run. The progress window is probably created lazily through wnd() on the first range or position report. CProgressWnd keeps a zmsg::ScopedOperation for its whole life, and that operation is what keeps windows exposed and painting while a request or helper holds the thread. Because the transaction's begin request goes out before any wnd() call, it runs with no operation in force. That gap is the bug.

I could create the progress window eagerly. But that changes when it appears, and the window only covers its own lifetime anyway. A local ScopedOperation, declared just before the transaction is built, covers everything from the first request on. It nests with the one the window holds. It stays in force until the enclosing scope ends, so it lasts past progressWnd.reset(). I still need to check whether the result handling or message boxes that follow the send should run under it. The browser test pins down the key behaviour: a page command that arrives while an operation is held stays queued through repeated processEvents and runs only once the operation ends. A test for this dialog should hold the begin request and check that no page command fires meanwhile.